Two controller actions, reloading the chart from the database and reading the archived drawing, each check on their own whether a database connection exists. If not, each raises the same error with the message "Нет подключения к БД". The duplicated check makes it easy for the two to drift apart. I want one shared behaviour so every action that needs the database fails the same way when it is missing.

Right now ReloadFromDB calls ChartShell().Connection() only to test it, and throws an ado::_com_error with E_FAIL, the message "Нет подключения к БД" and source "Tarnwick" when it is null. ReadArchive fetches the connection into a local, repeats the same test and throw, then passes the connection to model->ReadArchivedDrawing. The two checks are copies of each other. Any further action that needs the database would probably copy them a third time.

I'll add a small file-local helper near kReloadQuestion, called RequireConnection. It fetches the connection, throws the same error if it is missing, and otherwise returns it. Returning the connection lets ReadArchive pass the call result straight into ReadArchivedDrawing. ReloadFromDB just calls it and drops the result, since BuildFromDB gets its connection another way. Both callers already catch ado::_com_error. ReloadFromDB sets complete to false and ReadArchive shows ShowChartComError and returns, so the error paths stay as they are. The exception is thrown from inside the existing try blocks, so nothing escapes. A test should check that with no connection both actions still report the same message and source, and that ReadArchive receives the same connection object it did before.